Two `require` checks in the database fuzz harness run past the project's line length, so the formatter flags the file. The file should be brought back within the limit without changing anything the harness checks or how it behaves.

The harness asserts two things on single long lines. One is that each identifier name sorts strictly after the previous one, unless it is the first. The other is that when parsing fails, the in-memory read and the stream read through `readDatabase` report the same `fault` and `message`. Both conditions are correct. The problem is only that each line runs past the column limit the rest of the code keeps to. I could pull the operands into named locals, but that adds names and reorders statements in a loop that also uses `db.search` and `occurrences`. Wrapping each expression after its top-level `||` keeps the short-circuit guard visible at the start: `i == 0` protects the `i - 1` index, and `!failure` protects the dereference of `streamFailure`. The continuation lines align under the opening operand, as the formatter does.

Nothing else in this file has to change. The reference-scanner rework going on alongside is separate from this edit. The existing fuzz corpus should pass exactly as before. The main check is that the file builds and that the formatter now leaves it alone.